The web-test benchmark tool times page loads against its own built-in local server. That is not the delayed-image page the tests use. Its numbers therefore describe a different server from the one the tests exercise, and they can drift apart. The tool should time loads against the project's shared test server, with the same image count and delay arguments and the same defaults. If that server fails to come up, it should exit clearly with its log instead of timing nothing.

Today the tool builds a brisko::test::LocalWebServer in-process. It asks that server's PagePath for both the measured page (images, delayMs) and a warm-up page with zero images and zero delay, then turns each into a URL with Url. I want the measurements to come from brisko-testserver instead, the same external server the other tests run against. To drive it I switch the include to tests/support/qt/test_server.h and use TestServerProcess. Unlike the in-process server, this one is a separate process and can fail to start. So I check Started() first and, on failure, print the server's Log() to stderr and return 1 rather than timing loads against nothing.

The test server has no PagePath helper. I build the URLs myself from Address(): "http://" plus the address plus "/default.html", with images and delay passed as query parameters. The warm-up page is the same page with images=0 and delay=0. I should check that default.html on the test server really reads those two parameter names and delays each image by the given milliseconds. If it doesn't, the printed delay would be misleading. The header comment changes to name the server. Defaults (6, 1000, 3) and the output format stay the same. A quick manual run is enough here: the reported times should sit near the expected delays, and the tool should fail cleanly when the server binary is missing.